The number spin fields take numbers longer than their arrow range suggests, but they size themselves only by that range. A long value is cut off or scrolls inside a field that is too narrow. Each field should be wide enough for the longest number it accepts, and layouts should not squeeze it below that.

NumberSpinField inherits sizeHint and minimumSizeHint from the Qt spin box. Those hints are probably built from the text of the minimum and maximum. This field holds a long long through setNumber and accepts input through its own validate, and the arrows' range does not bound that input. So the hint can be far narrower than the longest number the field takes. I am overriding sizeHint to measure, with the widget's own font metrics, a run of '0' characters as long as the field's digit limit. I add a few pixels so the cursor has room, then pass that to the style's sizeFromContents with CT_SpinBox. That lets the style add the frame and arrow buttons, so I do not hard-code their widths. Zeros stand in for the widest digits, and the height comes from the line edit's own hint.

I call ensurePolished first so the measurement uses the final font and style rather than one set before polishing. minimumSizeHint returns the same value, so a layout cannot shrink the field below it. The header needs both overrides, with a comment saying the size ignores the arrows' range. A test should check that a field with a small range still reports a width that fits a maximum-length number in its font. It should also check that the minimum hint equals the size hint.